The test helpers carry their own temporary-directory class, separate from the temporary folder the rest of the tests use. That leaves two ways to do the same job. The tests should use the one shared temporary folder, so there is a single helper to keep right.

Today the helper header declares `TempDir`. It makes a uniquely named folder with `CreateDirectoryA` and throws if that fails. It removes the whole tree through `RemoveTree` when it goes, and it joins paths with `operator/` and `path()`. I am dropping the class and its definitions. The header will include "TempFolder.h" instead, so every user of the header sees the shared type. Then I will move each test from `tmp / "x"` and `tmp.path()` to `tmp.File("x")` and `tmp.Path()`. I am not keeping `TempDir` as an alias, because that would preserve the duplication I want gone.

Some things need checking. `File` must join with a single backslash, since the folder-guard cases ("here\\", "HERE") and the stdout check built from "empty.txt\n" depend on the exact text. Cleanup should still remove read-only files. The database test drops its `using dovari_test::TempDir` line, so I need to confirm that an unqualified `TempFolder` resolves there. The existing tests passing after the move to `File` and `Path` is the check.